Status bar panels do needless work whenever they are updated or resized. Setting the same text again re-runs the tooltip logic. Any resize, even a height-only one, recomputes the elided text and resets the tooltip, and painting elides the string again every time. On busy status bars that update often, this shows up as wasted CPU and tooltip flicker. Panels should skip work when nothing relevant changed, and they should still react correctly when the font changes.

Right now `setPanelText` always calls `setText` and then `updateTip`. `shownText` calls `fontMetrics().elidedText` on every call, and `elided` and the paint path probably both go through it. `resizeEvent` calls `updateTip` on every resize. `updateTip` always calls `setToolTip`, even when the tip string is unchanged. I want to cache the elided result, keyed on the available room and the source text, in mutable members `shown_`, `shownFor_` and `shownRoom_`. That way repeated calls are cheap. Hooking caching into `setText` would miss width changes, so keying on the two inputs is simpler.

Font is the one input the key doesn't capture. I'll override `changeEvent` so that on `QEvent::FontChange` it sets `shownRoom_` to -1, which forces a re-elide, and then refreshes the tip. `shownRoom_` must start at -1 in the header so the first call computes; room is clamped to 0 at minimum, so -1 never matches. In `resizeEvent` I only update the tip when the width changes, since height doesn't affect eliding. The early return in `setPanelText` has an edge case. A QLabel can hold a pixmap, and setting empty text is how a caller would clear it, so I only skip when the text is identical and either non-empty or no pixmap is set. `updateTip` compares against `toolTip()` before setting. Tests should cover these cases: same text doesn't re-set the tooltip, a height-only resize keeps the tip, a width shrink switches the tip to the full text, and a font change re-elides.